When a file cannot be written during a copy's first install (for example, the demo's data archive stays damaged after the retries) and the user answers the error dialog with "Continue", the install still ends as a success. The copy loses its unfinished mark. The next run then treats it as a whole installed copy and offers to run it, even though files are missing. An install that went on past an error should instead say on the finish page that there was a problem, keep the copy marked unfinished, and let the next run finish it through the update pages.

Today, when `any_run_install::go` sees the install complete, it writes the analytics file and then calls `UTL_clear_unfinished` on the destination, whatever happened along the way. The comment there assumes that completion means everything was flushed to disk. That assumption fails on one path. If a halt is answered with the button that carries on, `go` returns `this` and the pipeline keeps going without whatever the halt was about: a file that was not written, or a final flush that failed. The completion branch cannot tell that run apart from a clean one, so it removes the mark.

My fix is to remember the user's answer on the page itself. I add an int `carried_on` next to `first_install`, reset it to 0 in `open()`, and set it to 1 on the carry-on branch of the halt handling. When the install completes, I skip clearing the mark if `carried_on` is set, and log that the copy stays unfinished. I could instead key this off the wizard's `last_error`, but that records any error, not the user's choice to go on without a file. A flag set exactly where that choice is made says the right thing. I also update the header comment, which states when the mark is removed, so it names this exception.

The analytics file is still written in this case, which seems right, since the next run's finish only repairs files. Any halt answered with carry-on counts, including a failed final flush. A cancel or give-up still goes through `stop_and_clean` and is unaffected. The reset in `open()` matters, because a page reopened for a later install must not inherit the flag. I should still check how the finish page chooses between its success and problem wording. The test expects "There was a problem installing" and no "Fly Skyrend 10 Now" button, and I believe that follows from the error already recorded, but I need to confirm it.

For the tests, the existing kill test and the new error test end the same way, so I move the next-run half into a fixture member, `finish_on_the_next_run`. Before the next run it asserts that the mark is present and `one.dat` is absent. After it, it checks exact sizes for `one.dat` and `two.dat` (50000 and 70000 bytes). A file that merely exists is not enough, because the damaged archive carries a substitute "evil" `one.dat`. The helper also keeps the existing checks that the copy ends unfinished no longer and that nothing from the full release was fetched.

The stall rule moves from `*.dat*` to `*data.zip`, so that only the data folder's archive is held back. The kill test currently runs 20 frames and then kills, which says nothing about how much was written. I replace that with a `frames_until` helper that frames until a condition holds or a timeout passes. The kill then happens once README.txt and manual.txt are on disk, still on the install page, and the test's claim of "some files written and the data not" actually holds.

The new test serves the data archive through a rezip rule that drops `one.dat` and adds a bad one, and sets `abort_answer = 0` to continue. It frames until the finish page appears and asserts exactly one question, with the error text and the "repair the damaged files later" wording, and a nonzero `last_error`. It checks the finish page's problem text and that the run button is absent. It confirms the other files were installed and the mark remains, then hands the copy to the next-run helper.